The HTTP exchange object is tied too closely to the client that drives it. Today the client lists it as a friend, so an exchange can reach any private member of the client. It also builds the "Cookie" header itself through a private client step. What is wanted is a narrow boundary. An exchange should see only what it needs: the connection's state, the client's settings, cookies, status reports, and the client's answers to redirects and authentication challenges. That way each side can change without silently depending on the other's internals.

Right now TIdHTTPProtocol is a friend of TIdCustomHTTP and is built from the client itself, both for the main protocol_ and for the tunnel in OpenTunnel. So an exchange can call any private step of the client. AddCookieHeader is a private client step that writes the Cookie line into the request. Redirect counting, auth retries and status reporting are all reachable the same way. Nothing stops the exchange from poking at the credential scope or currentURI_ directly.

I want to replace the friendship with an abstract TIdHTTPExchangeHost that the protocol takes instead of the client. I'll implement it as a nested final class, ExchangeHost, inside TIdCustomHTTP. Because it is nested, it can still reach the client's private steps and settings. The exchange only ever holds the interface. The alternative of making the client itself derive from the interface would put those virtuals on the client's public surface, which I don't want.

The member exchangeHost_ has to be declared before protocol_, since protocol_ is built from it in the constructor's initializer list. The cookie step becomes CookieLine, which returns the value, empty for none, instead of writing into the request, so the exchange writes the line itself. AnswerRedirect keeps the redirect counter and the policy on the client side, following only while HandleRedirects holds and the count stays below RedirectMaximum. AnswerChallenge stays within MaxAuthRetries. SendRequestHead now needs the proxy parameters and whether credentials apply, passed in explicitly. Tests should pin that redirects stop at the maximum, that the cookie line still goes out, and that tunnels still work through the same host.